When Illustrator finishes launching, the Tavorine panel is not created. The current tool is not set to the segment tool, and the panel's layout and menu entries are not initialised. The point editor dialogs also have no openers installed at startup, so they cannot be opened. What's wanted: at launch the panel exists, shows the segment tool layout with its menu entries in their starting state, and the point editors can be opened.

Right now `TavorinePlugIn::Startup` runs `Plugin::Startup`, then adds menus and notifiers and loads settings. Nothing registers how the point editor dialogs get opened. The application-started hook is where the panel should appear, but the panel is never constructed there. I'll call `InstallPointEditorOpeners(PluginRef)` early in `Startup`, right after the base startup succeeds, so the openers exist before any menu or notifier can fire. I'll add `ApplicationStarted` as a new member function. It builds the `TavorineDialogue`, records it in `PanelDialogue`, sets `gToolState.CurrentTool` to `kSegmentTool`, then calls `LayoutPanelForTool(0)` and `EnablePanelMenuEntries(0)`. I create the panel at application start rather than in `Startup` because the host is not fully up during plugin startup.

Edge cases: if `ApplicationStarted` runs twice, the early return when `PanelDialogue` is non-null prevents a second panel and a leak. I use `new (std::nothrow)` so a failed allocation doesn't throw across the host boundary. In that case the tool state is still set, and I skip the layout calls. This needs `<new>` and headers for the dialogue, the tool state and the point editor dialogs. The header must also declare `ApplicationStarted`, and the notifier routing that calls it still needs a look. A test should check that after application start the panel exists exactly once, the current tool is the segment tool, and a repeated start reuses the existing panel.